The sequential-notes render benchmark starts one offline export from the middle of the clip and then keeps rendering half a second per iteration for as long as the benchmark runs. With many iterations, the render can run past the clip's last note, and the later timings then measure silence instead of note processing. That skews results, especially for the smallest clips. The benchmark should time rendering inside the notes for every iteration.

Right now renderSequentialNotes calls beginOfflineRender(middle) once, before the loop. That call sits outside the timing because publishing indexes the notes, and it can take longer as the count grows. Each iteration then runs 47 blocks of processBlockOffline, and nothing ever rewinds. The benchmark framework picks the iteration count, and it can be large, so the render position keeps moving forward until it passes the end of the clip. From then on the per-block counter reflects rendering empty time. The clip with the fewest notes has the least room after the middle, so it is hit first.

I plan to restart the export from the middle periodically, every 100 iterations, with a simple counter. The restart goes between PauseTiming and ResumeTiming, so indexing stays out of the measurement as before. Before beginning again I have to end the active render, checking offlineRenderActive first, because the first pass has none. The "engine is taken" skip has to stay inside the loop and return early. One thing still needs a check: that 100 iterations of half a second each fit within the half of the smallest clip left after the middle. I should also confirm that offlineRenderActive and endOfflineRender behave this way in the engine.